`machine-code read-request` only accepts a request that forms the whole text it reads, or the whole body of a mail. Requests rarely arrive that way. A customer replies and quotes the request, a reseller forwards it as an attached mail, a mail program sends it as HTML or format=flowed, or it indents or re-wraps lines. Any of these makes the command refuse the request.

The command should find the request wherever it stands in any text the mail shows, and read it once. It should use the header of the mail that actually holds the request. It should refuse clearly, naming the lines, when the input holds no request or two different ones.

Today `ReadRequestBytes` handles a mail by calling `ReadMailMessage`, taking `mail.m_body` as the only text and storing the whole `ReadMail` in `input.m_mail`. It then runs the strict `ReadRequestText` over that one text. Any greeting, quote marker, signature or trailing "thanks" therefore becomes "line N: …" and the read fails. There is also no notion of several texts. An HTML alternative, a text part beyond the first, or a forwarded message/rfc822 is invisible unless the mail reader flattens it into the body.

The mail reader now provides `m_texts`, one entry per readable text part with its part number, type and the index of the mail it belongs to. It also provides `m_mails` headers and `m_skipped` for parts it could not read. The finder, `FindRequests`, locates requests inside a text and mends them. So I need a search across several texts, not one strict read. I'll build a list of sources. Each source is either a mail text or the input itself, and carries the phrase a message uses for its lines. That phrase is "the mail's body, line" when there is a single part "1", and "part X, line" otherwise.

Each source is decoded from UTF-8 separately and fails on its own if it is not UTF-8. The `ReadMail` must now live for the whole function, because the sources point into its `m_texts`.

I won't simply loop `ReadRequestText` over each part. That loop would keep rejecting surrounding text, and it would treat a reply that quotes the request as two requests. Every hit goes through `ReadFoundRequest` instead.

Hits whose text is identical are the same request and collapse into one. If two hits differ, I refuse with both line ranges and the first line where they diverge. `FirstDifference` counts newlines up to the first differing character and maps that count through each hit's `m_lineOf`. The index is clamped to the last entry, because one text may simply be longer.

If one hit reads and a later one does not, the error should say that the earlier request reads, so the user is not misled. When a read error carries no line number, I name the line where that request begins instead.

To choose among copies, I take the fewest repairs, counted as set bits in `m_repairs`. On a tie I prefer a copy in an attached mail, whose header is the original sender's rather than the forwarder's. Otherwise the first copy wins.

When nothing is found, there are two outcomes. If every text is blank, the message says the text is empty. Otherwise it quotes the first non-blank line of the first source, cut to 40 characters with "...", and says no line begins with the product label. It adds "of the mail's texts" when there are several. `Lines` turns "line" into "lines a-b" for ranges.

The declarations change accordingly. `ReadRequestInput` holds an optional `MailHeader` instead of the whole mail, a `RequestPlace` (part, type, attached, first and last line, repairs) and `m_skipped`. `FormatRequestJson` then reads a `MailHeader`. `RunReadRequest` warns about each skipped part without failing.

The existing test cases that expected "a line after the machine code" and a blank line inside to be refused probably no longer hold, because the finder tolerates those, so they come out. The fuzzer should check that what the search finds composes back to the text it returned, and that searching that text again finds it whole with nothing mended.

The new test should run every arrival shape built from one sent mail. Each shape should yield the same form as the original, except the reply-to line where the customer's own header applies. Shapes that must be refused should give an error that names the expected lines.